The line bench today only measures one thing: throughput and CPU time per transaction against a simulated station at a single baud rate. We also need to see how short inter-frame pauses (pause 40 versus PAUSE 5) behave, how a busy station with scan times of 0, 10 and 30 ms affects the link, and whether coalesced monitor reads hold up across 9600, 19200 and 187500 baud. This should be runnable from the same bench program, with the baud list and repeat count still overridable from the command line.

The program parses its options with CLI11, loads the module from modulePath and bails out with exit code 2 if that fails. It then starts a single SimProcess at one --baud with station 2 and runs the throughput and CPU measurement. The pause and busy-station study needs several simulator launches with different settings, so it doesn't fit into that single-sim path. I'll put the study in its own unit, pause_study.cpp with a pause_study.h header, exposing PauseStudyOptions and RunPauseStudy. main then only adds a --pauses flag and a --rounds option, whose default of 3 is the monitor rounds per case. I'd rather do this than grow main's existing flow, because the study owns its loops over baud and scan time and starts its own simulators.

The dispatch goes after the module has loaded, so a bad module still reports the same error, and before the SimProcess is built, so no idle simulator gets started. Only options the user actually gave should override the study's defaults. That means checking app.count("--baud") and app.count("--repeat"). The default baud of 9600 must not collapse the three-baud sweep into one, and --repeat should only override the study's repeat count when it is given. --rounds and simPath are always passed through. RunPauseStudy's return value becomes the exit code. A test should pin down that omitting --baud sweeps all three rates and that giving it runs only that rate. It should also check that the normal bench behaves as before when --pauses is absent. The header comment gets a note on the new mode.